When the user has said no to crash reporting, the kept records, their logs and the invalid and sendable reports should be deleted. Today this is only checked when the service gives usable settings. It should also hold when the settings request fails, or when the service asks for the application to be onboarded first. The onboarding should still go through, and no settings request should carry the device's identity. The endpoint a build is configured with should also be allowed to be a real one. Any endpoint under ".invalid", built in or named by the user, must send nothing and leave the records waiting.

The controller tests cover the user's opt-out on what UserOptOutHoldsOnBothPaths calls both paths. Both of those probably assume the settings service answers with settings the controller can act on. Two other service answers matter for privacy and are not pinned down. In the first, the settings request fails outright, and the fallback is a 500. In the second, the service answers that the application is new, so the controller posts an onboarding to "/reports-app" and asks for settings again. In either case, a "VexmorShouldCollectCrashReports" default of false still has to wipe what is on disk.

I want one test that loops over both answers under a SCOPED_TRACE. Each run seeds a record and its ".vxmlog" in the crash directory, plus a file in invalidDirectory() and one in sendableDirectory(), and sets the opt-out default. It also gives the fake source an identification with a model, so a leak of device identity would actually show. The failing run expects exactly one request. The onboarding run expects three: settings, the POST to onboarding, then settings again. I wait on the request count rather than on time, then sync the controller's queue so the deletions have run before I look. After that, the record and log must be gone, both directories must hold no entries, and every request is checked by index. Index 1 is the POST to "/reports-app", and the others are GETs to "/settings?". None may carry "X-VEXMOR-D". Checking the header on every request, and not just the first, matters because the second settings request comes after onboarding. That is exactly where identity could slip back in.

The endpoint test currently asserts that the built-in endpoint ends with ".invalid". That ties the test to one build configuration. Once a build can be configured with a real collector, that assertion is wrong. The honest check is that, with no environment variable and no user default, settingsEndpoint() equals whatever the build was configured with, TESSARO_CONFIGURED_REPORTER_ENDPOINT. The ordering checks stay as they are: the user default first, then the environment overriding it.

The second half of that test starts a controller against the built-in endpoint. It expects the settings request to fail, a retry to be scheduled after kSettingsRetrySeconds, and the record to stay. I still want that behaviour, but it only makes sense when the built-in endpoint really resolves nowhere. So I run it as a loop over two cases. The first is the built-in endpoint, skipped when it does not end in ".invalid". The second is an explicitly named ".invalid" endpoint with a port and a trailing slash, set through the user default. The named case keeps the "sends nothing, records wait" promise tested in every build, including those where the built-in case is skipped.

Both iterations share one fake clock, so waiting for pendingCount() to equal 1 breaks on the second pass. I take the pending count before beginStartupFlowAfterDelay and wait for one more than that. Then I check that the last scheduled delay is the settings retry interval and that "aaaa.vxmrecord" is still there. VXMSetDefaults(nullptr) at the end stays as it is.

The controller code itself may need a look. The opt-out deletion might currently happen only after settings are parsed. And the onboarding and retry path might build its settings request through a route that attaches the identity header regardless of consent. If the new test fails on either point, the fix belongs there. The test should not be loosened to match it.